The downloader dialog sources do not follow the project's formatting conventions. Some lines run past the column limit, such as the found-cable notice string and the continue check after the plug-in prompt. Trivial one-statement forwarding methods take four lines each, which pads the files and hides the methods that do real work. The wanted outcome is for these files to match what the formatter produces, so that later edits give clean, behaviour-only diffs. Nothing a user sees should change.

The dialog is mostly a thin layer over an engine. ConnectSelectedPort, ResetConnection, ReopenLink and SendText each forward to m_engine in a single statement. In the Qt-side file, OnClearLog, OnProgressRange and OnProgress are one-liners on m_list or m_progress. Each one still takes a full brace block. Two other lines are too long for the column limit: the concatenation in FoundCableNotice, and the bContinue expression in OnDetect that combines DoModal() == IDOK with the CHOICE_CONTINUE check. The cause is not a bug. The code simply was not passed through the formatter, so whoever next runs it gets formatting noise mixed into their real change.

I want the output to match what the formatter would emit, rather than hand-picking a style. The short bodies fit on one line, so they collapse to single-line definitions. The long expressions wrap at a binary operator, with the continuation aligned or indented. OnSerialEvent keeps its block form here, probably because joined onto one line it would exceed the limit; it is worth checking that the formatter agrees. I am not touching logic, names, includes or the order of operations. In particular, FoundCableNotice still joins the two loaded strings with the port name, a space and a period in the same order.

Other dialog sources probably need the same pass, so the whole module ends up consistent. There is no behaviour to test. The useful checks are that the build still succeeds, that running the formatter again changes nothing, and that existing tests of the notice text and the detect flow still pass unchanged.